Dates, app paths, settings and the error type sit under the store layer. So processing, analysis, import, the GUI and their tests must depend on store for plain value types that have nothing to do with the database. These basics should live in a lower, general-purpose layer that everything else can use.

This test file for processing's dog figures pulls in the store layer's error header. Its check that a missing position names the dog and the date builds the race date as store::Date. Once Date, the ISO parsing and the error type belong to a base layer under vz::base, this file has to include the base error header and build the date as base::Date. The test's logic stays as it is: it still clears each of the four position fields, Break, Eighth, Stretch and Finish, in turn and expects an error naming the dog and the date. I am moving these types outright rather than leaving aliases in store. Aliases would keep the unwanted dependency alive and hide leftover uses.

The rest of the project needs the same edit. That covers the analysis headers such as formOf and keepLinesBefore, the backtest and Summing code, import's ImportRequest, the CLI date options, the GUI windows and helpers, and the bench and test helpers. The store maintenance functions keep their names but take base::Date. Whether anything still reaches the old store headers needs a look, and a full build will show it. The existing tests, this one included, should keep passing unchanged as the check.